Exporting a key to a .reg file from inside an open hive transaction wipes out the caller's pending changes. Values written earlier in that transaction are lost even if the caller then commits, and a failed export (missing key) does the same. Exporting only reads, so it must leave the caller's transaction and its changes untouched.

ExportRegistryKey opens a HiveTransaction so the whole tree is read as one consistent state. It walks the keys with ExportOneKey and returns from several places: an error, a missing root key, or success. None of these paths ends the transaction explicitly, so the HiveTransaction destructor ends it. Per the comment I am adding, that is a rollback, and a rollback issued from inside the caller's own transaction throws away the caller's changes. A commit changes nothing for a read-only export, so the export should always commit. I will move the walk into a helper, ExportTree, keep its result, call transaction.Commit() and return that result. This way one commit covers every early return, and I avoid scattering commits through the loop. The read-only fallback, where the store refuses to start a transaction, still needs a look: committing there must stay harmless.

The test opens a transaction and sets a DWORD. It exports that key and checks the dword line, then runs a failing export of a missing key. After that it commits and opens a second connection to confirm the value was persisted.